A report can be declared written successfully even when the file system only reports its error once the file is flushed or closed. This happens on network and FUSE file systems and when quotas are hit. The user is then left with a truncated or missing report and no warning. Writing the report should fail whenever the final flush or close fails, and the file descriptor should still be released.

The builder's tests already cover the two familiar failures: a file that cannot be created, and a file that fills up part-way through the document. They do not cover a write that goes through and is only rejected at the end, when the data is synced or the descriptor is closed. From the test gap, WriteReport probably ignores the return values of fsync and close today, so a late EIO is lost and the report counts as written. The fix is for the output file to check both calls and pass the failure up so that WriteReport returns false. Even when the sync fails, the descriptor still has to be closed so nothing leaks.

I can't make a real disk fail on demand, so I'll make the sync and close calls injectable. That means a small OutputFile::SystemCalls pair of function pointers, which the builder forwards through a SetFileCalls setter. This is simpler and more reliable than mounting a failing file system in a test. The test should loop over two configurations, a failing sync with a real close and a real sync with a failing close, and expect WriteReport to return false in each. The failing close stub still closes the descriptor first, which matches real systems that release the descriptor even when they report an error.